The disk list tile still builds its icon and its three text labels from app-local helpers: the image view, the label factory and the text colour. Sibling screens such as the select-value panel, the combo box, the dialog helpers and the file chooser are being moved onto the shared ui-kit image control, label and palette. Move the tile over too, so that it looks and behaves as it does today. Its labels should keep the same sizes, colours and alignment, and they should keep passing clicks through to the tile. Once nothing uses the app-local helpers, they can be retired.

Today the DiskListViewController constructor creates the tile's icon as a sources::ImageView. It creates the name, size and info labels with sources::addLabel, passing a frame, a pixel size of 14 or 11, and sources::textColor() or textColor(0.6). It includes ImageView.h, ViewParts.h and ButtonLabel.h for these. The other screens are switching to kit::ImageControl, kit::addLabel with a LabelStyle, and kit::darkText from Palette. This tile is probably one of the remaining callers that keeps the app-local helpers alive.

Mapping is straightforward. The icon becomes a kit::ImageControl with Role::View, which is how the other files use a passive image, as opposed to the button role. It keeps WA_TransparentForMouseEvents and the same Cocoa frame. Each label becomes kit::addLabel with a designated-initialiser style. The name label sets only pixelSize 14, relying on the default colour matching the old textColor(), which is how SelectAllFilePopVC and LComboBox already do it. The size and info labels use kit::darkText(0.6f). I set clickThrough = true on all three, because the old helper probably made labels transparent to the mouse and the tile's hit handling depends on clicks reaching aView_. I keep the explicit right alignment on diskInfoLabel_ rather than folding it into the style, so that behaviour does not change. I also want to confirm that the kit default font matches what sources::addLabel produced.

The includes change to Labels.h, Palette.h and controls/ImageControl.h, and ButtonLabel.h goes, since nothing here needs it any more. I also drop the redundant "owned by" comments on the parent-constructed widgets, as the sibling files do. The header's member type for diskIconImageView_ has to become kit::ImageControl*, and I should check any other place that calls setImageName on it.

A test, or at least a visual check, should pin down a few things. The tile renders its three labels at the old frames and colours. The info text stays right-aligned. A click on any label or on the icon still reaches the tile. A refresh still replaces the progress bar rather than stacking a second one.